When two messages are posted with no connection and then a logout follows, only one of them leaves a trace in the log. The write already issued without a connection is silently lost. Each message handed over without a connection should leave exactly one trace: either its failed completion or its share of the "dropped" count.

Without a connection, the first posted message is probably written right away, so `writeInProgress` is set, and the second waits in the queue. On "logout", `disconnect` bumps `connectionGeneration`, which voids that write's completion, and then calls `dropQueue()`. The drop counts only the queued message. The pending write therefore gets neither an "OnSendCompletion result: -…" line nor a place in the "dropped" count. My fix is to have `disconnect` work out, before it resets `state`, whether the session is `Idle` with a write still pending, and pass that count to `dropQueue`. `dropQueue` then needs a parameter to add it to the count it logs. I limit this to `Idle`: a write made on a live connection has been handed to the socket and should not be counted as dropped.

There is a double-counting risk. `OnSendCompletion` logs its line and can then call `disconnect(true)`. If `writeInProgress` were still set at that point, the same write would be counted twice. So I clear `writeInProgress` right after the completion logs. The comment on `disconnect` in the header also needs to mention the extra write. The test posts two "getversion" messages and a "logout", then sums completion failures and "dropped" counts and expects 2. After a new connection, it checks that the server receives no stray frame.